Each end-to-end test file (the link tests and the plan tests, at least) carries its own copy of the same main(). Each copy builds the network-namespace segment when running as root, records why it failed if it did, runs the tests and tears the segment down. Each file also keeps its own file-local segment pointer and error. The copies can drift apart, and every new end-to-end file has to paste the boilerplate again. I want one shared place that owns the suite's segment and its setup error. The tests should behave exactly as they do now.

Today the link test file keeps two anonymous-namespace globals, a segment pointer and a segmentError byte array. Its main() creates a QCoreApplication, initialises GoogleTest, builds an E2eSegment on the stack and points the global at it. When geteuid() is 0 and tests are not only being listed, it calls create() and stores the returned error. It then runs all tests and calls destroy(). The fixture's SetUp skips when not root. As root it asserts that segmentError is empty and reports it if not. TearDown, startSim, openSdk and several tests reach the namespaces, interfaces, MTU and scratch directory through segment. The plan test file has the same two globals and the same main().

The cause is plain duplication. Each test binary has its own main() because each one needs the segment built once before any test runs and torn down afterwards. The logic lives in the test file because that is where the globals are. Gtest has a global Environment hook that could create the segment instead. But the existing flow is already written, and it has the list_tests and non-root conditions. A single shared main keeps those conditions in one place without restructuring anything, so I would rather keep that shape. The shared header's comment will point to e2e_main.cpp as where the segment is made.

So the header that declares E2eSegment and runCommand gains extern declarations for E2eSegment *e2eSegment and QByteArray e2eSegmentError, with a short comment saying who makes them. The shared main file defines both and does what the per-file main() did. Each test file drops its anonymous-namespace globals and its main(), and refers to e2eSegment and e2eSegmentError instead. I am renaming rather than keeping "segment" because a bare global named segment in a header would be too generic and would collide with locals or parameters. The prefix makes the shared nature obvious. In the link file that touches SetUp's assertion message, both neighbour flushes, the MTU and interface restores in TearDown, the adapter lookup, and the firmware path, the lighttpd directory, namespace and interface. It also touches the arping and adapter-list tests. The plan file changes likewise in startSim, cli, write and the backup and workbook tests.

The build also has to change: each end-to-end executable must link the new main source, and must not also pull in gtest_main, or there would be two mains. That needs a look in the build files. Include lists may keep QCoreApplication and unistd headers still needed for geteuid; I should check nothing now unused causes warnings.

Edge cases stay as before. As non-root, SetUp skips before touching e2eSegment, and the pointer must still be set so nothing dereferences null. When only listing tests, nothing is created. The segment is destroyed after RUN_ALL_TESTS even if tests failed. The shared main must set e2eSegment before running, exactly as the old code did with a stack object.

For verification, the existing tests are the check. As root they should pass unchanged in both binaries. As non-root every case should skip with the same message. Running with the list-tests flag should list without building namespaces. A deliberate failure in create() should surface through e2eSegmentError in each fixture's SetUp.